When a screen that sends SMS codes goes away while a code request is still running, the "请稍后" spinner it showed has to be cleaned up by hand. That cleanup is easy to get wrong. The spinner should always close when its request finishes or is torn down, so a leaving screen never leaves it stuck.

Right now `requestCode` calls `ProgressHUD::showWithStatus` directly and records `spinnerShown_` for the latest request. The hand-written destructor of `SmsCodeSender` then checks `spinnerShown_ && code_.inFlight()` and calls `SessionAnswer::dismissOrphanSpinner()`. This is bookkeeping kept alongside the request, not tied to it. The flag belongs to whichever request came last, and the teardown logic lives in the sender rather than with the request that owns the spinner.

I'll make the spinner a value that is created only when `style.showsSpinner` is set. It is passed into `code_.start` so that the `RequestScope` owns it, which means the spinner lives and dies with the request itself. With that, the flag and the custom destructor go away, and the destructor becomes defaulted.

This needs a `Spinner` type that shows on construction and dismisses on destruction, plus a `RequestScope::start` overload that takes an optional spinner. Both still need checking or writing. I also need to check what `start` does with the previous request's spinner when a new request replaces it.

Tests should pin down three things. The spinner dismisses when the result arrives. It dismisses when the sender is destroyed mid-flight. No spinner appears when `showsSpinner` is false.